A factory that is still folded does not count down its weapons' reload the way the owning player expects. Weapons fitted at refit should keep reloading while the factory is folded, so they are ready when it deploys. This should happen only on the owner's machine. On other machines the copy should leave reload untouched and take its value from the owner's updates, so the two do not drift apart.

As I read it, while the factory sits in FactoryProduction::kFolded, the part update in UpdateParts probably leaves the armed parts alone. After a refit such as RefitFromText("VTdddfa---") there is a weapon at GetArmedPart(0), but its reload.current likely stays put until the factory unfolds. I still need to confirm where the folded branch returns early. I don't want to simply lift the folded check for every part. Reload is owner-authoritative, so a non-local copy that ticked it as well would fight the values arriving from the owner. The fix should make the owner's folded factory tick its weapons' reload. The copy must not tick it. I also need to check that nothing else that is gated on unfolding, such as firing or turning, starts running while folded.

The test runs the same setup twice, once with Make(0, …) for a copy and once with Make(1, …) for the owner. Each run refits, checks that the factory is folded, and sets the weapon's reload.current to 100. It then calls UpdateParts(16). The owner should drop to 84 and the copy should stay at 100. That pins both the reload step and the owner-only rule. The test needs the PartAttachment header so it can reach the reload field.